Refreshing the spectrogram window can go wrong if a new render finishes, or the window is closed, while the "Reading..." progress dialog is still up. The refresh can then read a path or settings that were swapped out from under it, mixing two renders or touching a window that is gone. The refresh should always show one consistent render and do nothing if the window has vanished.

Today refreshSpectrogram binds a reference to *rendered_.picture. It passes rendered_.path and rendered_.settings into analyseForWindow and reads rendered_.settings again afterwards for the sample rate and setContent. analyseForWindow runs behind a progress dialog whose event loop keeps running, so soundGenerated can probably replace rendered_ during the analysis. That leaves the picture, the path reference and the settings pointing at a newer render, or at one freed while still in use. The spectrogram window can also be closed in that loop.

I take a full copy of rendered_ into a local RenderedSound at the start and use only that copy. The shared_ptr keeps the picture alive and the path and settings stay fixed. The worker in analyseInBackground also captures path by reference, so it needs its own string copy next to the settings copy it already makes. After the analysis I check spectrogramWindow_ again before calling setContent. Dropping or rebasing the result when a newer render arrives would also work, but showing the render that was asked for is simpler. A test should trigger a new render, and separately close the window, while the dialog is up, and check there is no crash and the content matches the first render.